Legacy code-page detection keeps its own table of the charset names the detector may answer, beside the locale-charset parser. The two lists can drift apart. Name-to-code-page mapping should live in one place that also understands iconv-style names such as "WINDOWS-1251" and "UHC", while detection still accepts only common legacy code pages.

Today detectLegacyCodePage copies uchardet's answer into a std::string and scans kAcceptedAnswers, a list of name/code-page pairs. That list duplicates what codePageFromCharsetName already does for locale names, but the parser lacks two cases. It has no Windows-125x pattern: only "CP1250", "CP1251" and "CP1252" are aliases. It also does not know "UHC". So I cannot simply route the detector through it yet. I extend the parser with a "UHC" alias for 949 and a normalized "WINDOWS125" prefix rule mapping digits 0 through 8 onto 1250 through 1258. Its doc comment should then say it reads iconv names too, not only nl_langinfo.

Detection then parses the answer and filters the result by code page with a switch. Windows 1250 to 1258 and ISO 28591 to 28599 are accepted as ranges, plus the listed CJK pages, KOI8-R and ISO-8859-13 and -15. Keeping a filter matters because the parser maps anything unknown to UTF-8, and 65001 must fall through to nullopt. It also yields code pages like KOI8-U and TIS-620 that detection should not take. GBK parses to 936 and stays rejected; the comment should say it is read as GB18030. The std::string include goes away. Tests should pin the parser on "WINDOWS-1251", "WINDOWS-1258" and "UHC", and show that detection still rejects answers outside the accepted set.